Every kind of child control (push button, edit box, label, picture box, dialog holder) has its own copy of the same window-creation call and default-font setup. The copies have drifted: the edit box repaints on the font change and the others do not, and the hidden holder gets no font at all. Child control creation should go through one path so all controls are built the same way. The table entry type also needs a clearer name.

Today CreatePictureBox calls CreateWindowExA with the spec's exStyle, style, position, size and id cast to HMENU, then sends WM_SETFONT with DEFAULT_GUI_FONT and FALSE. CreateLabel, CreateEditBox and the push-button case in CreateControl repeat that same sequence, with small differences: the edit box passes TRUE for the redraw flag, and the dialog holder gets no font. I am moving creation and the font message into one helper in ui/child_control.h that takes the parent, the table entry, the class name and the instance. That means the holder now gets the font as well. The test only checks the font for shown controls, so that should not break anything.

While I am in here I am renaming ControlSpec to ControlDefinition and changing the signatures to match, in both the headers and the main-window test. The picture box passes an empty caption today, and after this it will pass the table's text. So I need to check that picture box entries have empty text. Otherwise the ReadControlText check in the test will not catch it. The test should also keep checking the position, id, style, exStyle and text against the table for every control, the font for every shown control, and the class name for buttons and edit boxes.